The drawing context still takes a Frame pointer as its first constructor argument and hands it back through getFrame, even though callers in the tests nearly always pass null and the graphics layer should not have to know about the toolkit's Frame. The Frame header has also moved to the toolkit side. I want DrawContext to be built from just a device context and a window, with every caller updated. The headers should point to the new locations, and the touched test sources should be brought into the project's usual formatting, so that the graphics layer stands on its own.

Today DrawContext's constructor is DrawContext(Frame*, HDc, HWnd). It stores the frame in a member and exposes it through getFrame(), and the header forward-declares class Frame for that purpose. Most call sites in the tests pass nullptr for the frame and only care about the device context. In this editor test the strip picture is drawn into a Surface with DrawContext(nullptr, frame50.dc, nullptr). The one caller that passes a real frame is the switch bench's click helper, which builds a context from &frame with no device context and then calls frame.mouse(&context, ...). That frame already gets itself as the receiver, so the context does not need to carry it.

The cause is a dependency running the wrong way: graphics depends on Frame, which now lives under toolkit. I am dropping the parameter, the member and the getter, not leaving a defaulted Frame* in place. A default would keep the include edge and the dead accessor alive. Removing it outright makes any leftover caller fail to compile, so I find each one instead of missing it silently. I still need to check that no non-test code calls getFrame(). Anything that does has to get the frame some other way, probably from the control's parent or from the object calling it. The header comment drops from "any of the three may be null" to "either may be null". The behaviour is the same as before: with no device context the context only answers mouse queries, and with no window the mouse location stays in screen coordinates.

The other files need matching edits. In the control tests and the Windows frame test, every DrawContext construction loses its leading argument. Includes move from graphics/Frame.h to toolkit/Frame.h, and the Windows frame test includes graphics/ModuleHandle.h in place of host/ModuleState.h. While I am in these files I sort the includes and reflow the touched code to the formatter's layout. In this test that means the RasterControls include moves into alphabetical order and the display-format case table is repacked three entries per row. The cases themselves stay identical: same indices, values and expected strings, in the same order.

No new behaviour needs a test. The existing tests already cover the result: the strip-picture redraw comparison, the toggle and value-display drawing, the dirty-flag test, and the switch bench's mouse click with a null device context. They must compile and pass unchanged in substance. The click case is the one to watch, since it is the only one where the frame used to be non-null.